The device commands and the jobs that call them (settings read, restore and the rest) take the concrete serial link class directly. They reach into its public ReplyTimeout field and depend on the whole port manager. Because of that, a job or command can't be exercised against anything but a real port. I want the jobs and commands to depend only on the request operations they actually use, and the serial link to keep serving them unchanged.

Today TKV_RS derives only from TKV_RS_Base. Every device command (Identify, PageChunk, ProgramPage, ReadBlock, BeginArea, WriteChunk, StoreArea, FinishUpload) takes a TKV_RS&, and so do helpers like ReadSettingsBlocks and WriteArea. They set link.ReplyTimeout directly, then call StartRequest, the Put/Get byte, word and dword calls, Transact, Request and UnreadPayload. Those calls are the entire surface they need. I'll make TKV_RS also implement a narrow DeviceRequests interface from link/device_requests.h. The commands' header then forward-declares DeviceRequests instead of TKV_RS, and the callers switch to SetReplyTimeout.

Making TKV_RS itself the implementer is cheaper than writing a separate adapter that wraps the link. Each override just forwards to the chain below: SetActive and SetBaudRate go to TKV_RS_Base, the payload accessors go to TKV_RS_Base's base TKVBaseInterface, and SetReplyTimeout assigns ReplyTimeout. StartRequest, Transact and Request are already overrides here, so they should satisfy the interface too. I still need to check that their signatures match exactly, because multiple inheritance only works if they do.

I need to qualify every forwarded call explicitly so the override doesn't recurse into itself. UnreadPayload must stay const.

Tests should check two things. First, each command sets the right timeout before it sends, which a fake DeviceRequests can record. Second, a short reply still throws kShortReply.